RadioGroup, Panel, Image and Splitter each handle their own background erase and paint messages, and Panel and Image also track clicks, in nearly identical code. The copies are starting to drift apart. These container controls should share one implementation of painting and click tracking, with the behaviour each control has today kept the same.

Today each of these controls derives straight from Control. Each overrides WindowProc to answer WM_ERASEBKGND with FillBackground, and all but Splitter wrap a private Paint(HDC) in BeginPaint/EndPaint. Image skips the fill when it is transparent. Panel and Image also pass WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick. RadioGroup measures its line height by hand with GetDC and GetTextMetricsW. I'll add a PaintedControl base in ui/painted.h. It owns that message handling, exposes Paint as a virtual, and has a FillsBackground hook; Image overrides it to return !transparent_.

Click tracking stays on by default. RadioGroup and Splitter call SetTracksClicks(false): RadioGroup because its OnClick means choosing another item, Splitter because the button drags. RadioGroup and Splitter keep their own WindowProc but now forward to PaintedControl::WindowProc. Splitter still has to return TRUE from WM_SETCURSOR. RadioGroup switches to a LineHeight helper. Tests should check that a transparent Image leaves its background alone, that Panel still raises clicks, and that clicking a RadioGroup or dragging a Splitter does not fire an extra OnClick.